Installers that a package author signs after building fail extraction. A signing tool appends a certificate table after the archive and often pads it with a few zero bytes for alignment, and the extractor treats those zeros as a damaged block. Signed setup files should extract and test exactly like unsigned ones: the archive ends where the table begins, at most seven alignment zeros are allowed, and the table is never read, even where it looks like a file header. Real damage to the archive must still be reported, and the locate tests need to cover all of this.

The entry walk in ReadNextEntry already stops against context->archive_end, which the comment says is the end of the file or the start of a signed file's certificate table. It ends the walk cleanly only when exactly zero bytes are left. A signing tool may put up to 7 zero bytes before the table to align it, and those bytes belong to no block. With the current check they get read as a header and the walk fails. I plan to accept a remainder of 1 to 7 bytes as the end of the archive, but only when there is a certificate table and every one of those bytes is zero. In every other case the stream goes back to where it was, so the usual bad-entry path still reports real trouble. I prefer this to making archive_end lenient in general, because 8 zeros, or anything that is not zero, still has to count as damage.

To test it I need images that carry a PE header with a security directory. I am extending FakeExecutable with a minimal PE32 header from 312 bytes on, and adding a helper that appends padding and a table and points the security entry at them.

The locate test should pin down several cases. A plain table of pattern bytes must extract. So must a table that starts with a real file header for "ghost.txt", and the same with 7 zeros of padding. With 8 zeros the result must be kExtractBadEntry. A damaged header, or an archive cut one byte short, must still fail, with fewer calls recorded. A table that does not end the file is not a certificate table, so the ghost entry gets read and the walk fails. A directory whose table contains the archive itself is probably ignored, so that archive extracts normally. For each case I check the result and how many calls the in-memory pass records. The mksetup list and test commands will report the table separately.